Building the RAR reader with GCC 12 at -O3 goes wrong where a RAR5 header's size field is read from the short fixed prefix. The compiler takes the general cursor's loop to run past the seven prefix bytes. RAR5 archives still need to open exactly as they do now. Headers that are truncated, empty, oversized or have an overlong size field must still be rejected as bad data.

Today ReadRar5 reads a small prefix `pre` (seven bytes, per its use here) and builds a TCursor over `pre + 4` with `preLen - 4` bytes. It calls VInt for the header size and rejects the header if the cursor went bad, the size is zero or above MaxHeaderSize, or the varint took more than three bytes (`sz.Pos > 3`). VInt is a general loop with no built-in three-byte cap, and GCC 12 at -O3 treats it as running past the seven bytes. I could try to restructure TCursor, but it is used for the rest of the header, and changing it for one caller seems riskier. So I'll decode this one field inline. I'll take at most three bytes, stop early if `4 + sizeLen` reaches `preLen`, and accumulate 7 bits per byte. A field is valid only if a byte without the high bit ends it. That keeps the old limits: any length up to three is accepted, and a fourth continuation or a truncated prefix is rejected.

The byte count `sizeLen` then replaces `sz.Pos` wherever the old code used it: the `start` offset, the resize of `h`, and the base of the main cursor over the header. The archive form test builds its 512-byte MZ stub differently, probably for the same compiler. Tests should cover one-, two- and three-byte size fields, a size field still continuing after three bytes, a zero size and a size over MaxHeaderSize, all ending in RarBadData where expected.